The loopback test server keeps only the last value of each request header, so a test cannot tell whether the client sent one Cookie line or several. It also has no endpoints for a cookie jar with path-scoped cookies, for an oversized response header, or for conflicting Content-Length values. These are needed to test the HTTP client's cookie, header-limit and framing behaviour.

Right now ReceivedRequest holds its headers in a map keyed by lower-case name. read_request writes each line into that map, so a repeated header overwrites the earlier one. The new cookie test has to confirm that exactly one Cookie line goes out, made of what the user typed followed by the jar's other cookies. For that it needs every header line in the order it arrived. Swapping the map for a list would break existing callers that use headers.at and headers.find, including the content-length lookup. So I'll leave the map as it is, documented as holding the last value of each name, and add a fields vector of name/value pairs filled in the same loop.

The class comment lists the server's paths, so it needs the new ones too. /jar/set sets a=1 for /cookie and b=2. /jar/drop expires a. /huge-header sends a 150,000-character header line, which is over libcurl's limit. /two-lengths and /same-lengths answer with 9 bytes under Content-Length 4 and 9, or 9 and 9. The tests then check that disagreeing lengths fail with a clear reason, that equal lengths pass, and that the oversized header fails with the client's own reason rather than "Out of memory".